When we stream PostgreSQL results, psqlODBC is told to fetch 3000 rows per round trip through its server cursor. That is far too many when anything has to wait for the fetch in progress. Another statement on the same connection, or closing the result, can stall until the whole batch is made, which on a slow query means seconds. We want the streaming fetch to be small, so that such a wait costs only a few rows of the result. Results must still read the same, and a user's own Fetch setting must still win.

StreamingConnectString adds UseDeclareFetch=1 and Fetch=kStreamingFetchRows for psqlODBC when the user's string says nothing about them. If the user already gives UseDeclareFetch, or gives the fetch size in long or short form (Fetch=, A7=), that choice stands. Today the constant is 3000. The read-ahead thread holds the connection while it is inside a fetch, and a hold has to wait for that one fetch to finish. With 3000 rows and a server taking a millisecond per row, that wait is about three seconds. The fix is to make the batch small. I'm setting kStreamingFetchRows to 100, about a tenth of a second in the same case, while still far fewer round trips than row by row. I'm keeping everything else as it is rather than adding a way to interrupt a fetch.

The connect-items tests spell out the string they expect, so their Fetch=3000 becomes Fetch=100. The header comment describing the option changes the same way. The streaming-connection test reads 1000 rows from generate_series. That is now more than one fetch anyway, but I'm raising it to 10000 and saying so in a comment, so it clearly spans many fetches whatever the size. The read-ahead failure test assumed up to 200 rows could be lost around the failing one. The right bound is one rowset, so it should compare against GetBlockRows rather than a fixed 500.

A new PostgreSQL-only test should pin down the wait. A slow query calls nextval on a sequence for each row, and a second session watches the count to confirm the server is making rows mid-fetch. The test then checks that both a statement and a close wait for at most a small fetch. The shared Connection keeps its connect string as a member so the test can open that second session.